At the match table, Enter in the chat line sends the message but leaves the keyboard in the line. To end the turn or stand with E or S afterwards, the player has to press Escape first, and the line gives no hint of how to get in or out. The set score is also read backwards: it counts this player first, but this player sits below and the opponent above. Enter should send and hand the keys back to the table, and Escape should leave without sending. The empty line should say how to start typing and how to stop. The score should follow the seating, and its tooltip should name the opponent.

Today, `FrmMainScreen::keyPressEvent` treats Escape as the only way out of the chat line: with the line focused it calls `setFocus()` on the table. Return and Enter only move focus into the line when it is enabled. Once a line is sent, focus therefore stays in the chat. The next E or S the player presses is typed as text instead of ending the turn or standing. The chat column's help text describes this. The set score label shows "sets " plus `table.setScore()`, and `buildTable` gives it a fixed tooltip, "Sets won: you – your opponent". That order is opposite to the layout, where the opponent's win markers are on top.

For the keys, I let Enter go the same way as Escape. When the line has focus and Return or Enter reaches the screen, the line has already sent what it held, so `setFocus()` returns the keys to the table. Escape keeps its current behaviour and leaves any half-typed text in the line. Opening the chat from the table still needs the line to be enabled. I am not adding a separate handler on the line's return signal, because the key path already exists and keeping both exits together keeps them consistent. The help text and the class comment need rewording to match.

For the hint, the empty line should show one text while idle and another while typing. I install an event filter on the line and switch the placeholder on FocusIn and FocusOut. Doing it in `refresh()` would depend on model updates rather than on focus. The typing text must fit the line's fixed chat width, or it is clipped and useless.

For the score, the model's `setScore()` string has to put the opponent's sets first. That lives outside this screen and still needs a look. The tooltip becomes dynamic in `refresh()`: it names the opponent from `lblOppName()`, falls back to "your opponent" when the name is empty, and is set only when it changes, so repaints stay cheap.

In the table tests, `wholeMatch` currently expects "sets 1 – 0" after this player wins the first set. That becomes "sets 0 – 1". I also check that the tooltip starts with "Sets won: Bob (above) – you (below)." once the next set is dealt, and save a screenshot.

A new data-driven test, `chatHandsTheKeysBack`, covers three cases:
- Enter after typing "gg", followed by E.
- Enter on an empty line, followed by S.
- Escape with "half a" left in the line, followed by S.

Each case checks these points:
- The idle placeholder shows before the line is entered, and the typing placeholder shows once Return focuses it.
- The typing text is narrower than the line.
- Typing "es" and backspacing it away leaves the turn untouched, so letters in the line never reach the table.
- After the exit key the line has no focus, keeps only the expected text, and shows the idle placeholder again.
- "[Chat]Ann: gg" is sent only in the "gg" case.
- The table key then ends the turn: the last send is "[Turn]", and "[Stnd]" appears only when S was used.